A picture decoded for drawing keeps its decoded sample data in memory after its bitmap is built, so large pages hold roughly two copies of every image. After conversion, drawn pictures should keep only the pixels they are drawn from, which keeps memory use down on image-heavy documents.

At the end of SamplesToBitmap, a picture goes to KeepAsPNG only when MaskKind is 0, it is not a mask decoder, OutputMode is not 1, and it has no positive DrawnWidth and DrawnHeight. A drawn picture therefore skips compression but still holds Data, which is probably no longer read once the bitmap exists, so that buffer just sits in memory. I want drawn pictures in OutputMode 0 to clear Data and call shrink_to_fit, because clear alone would keep the allocation. I make this a separate first branch rather than another clause in the existing condition, because it should apply whatever MaskKind or IsMaskDecoder are.

This changes one edge case. A drawn picture whose OutputMode is neither 0 nor 1 no longer skips compression: it now falls into the else branch and goes to KeepAsPNG when the mask conditions hold. I still need to confirm that nothing reads Data after this point for drawn pictures in OutputMode 0. A test should check three things: Data is empty after a drawn decode in OutputMode 0, the bitmap still renders correctly, and undrawn pictures are still compressed as before.